The 32-bit fast blit paths process only four pixels per vector, even on processors that have AVX2 and could handle eight. Sprites and long rows on those machines leave throughput unused. I want the 32-bit spans and run tables to go eight pixels wide when the running processor supports AVX2, and to keep the four-wide and one-pixel forms elsewhere. The output must stay bit-for-bit identical to the general loops at both widths. Tests also need a way to force the narrow width on an AVX2 machine so that both widths keep getting checked.

Today the 32-bit fast paths are written directly on SSE2 `__m128i`. Four32 draws four pixels. SpanLoop unrolls it to eight-pixel steps with a four-pixel step and one-pixel tails after it. SpanAny, Span32 and Rect32 sit on top of that. A local WalkRuns walks the run tables, and PixelAlphaRunRows, with MixFourMasked, handles per-pixel alpha sources at mode none. Everything is hard-coded to 128-bit intrinsics such as `_mm_srli_epi32`, `_mm_cmpeq_epi32` and `_mm_mullo_epi16`. A wider form would mean copying all of it.

The pixel helper layer is being rewritten in neutral names: Load, Store, And, Srli32, CmpEq32, LaneIndex32, Lanes and so on. QzSimdPixelWide.h gives the same names on 32-byte vectors. So my plan is to move the span code out of this file into QzDrawBlitFast32.inc, written against those names, and include it twice. One copy goes into namespace `narrow` with `simdpx`. The other goes into namespace `wide` with `simdwide`, wrapped in QZ_WIDE_BEGIN/QZ_WIDE_END so only that copy is compiled for AVX2. The .inc must use LaneIndex32 instead of a literal `_mm_setr_epi32(0, 1, 2, 3)` for the masked tail mix. It must also turn the record's 16-byte splats (brightLanes, keyLanes, weights) into full-width vectors through Lanes.

The generic walk moves into a shared QzDrawBlitRuns.h as `WalkRuns<SrcBytes, DstBytes>`. The 16-bit add/sub file has its own copy of the same loop and can use that template too. Inside the wide namespace, QzDrawBlitRunsWalk.inc is included as well, probably so that the walk and its lambdas compile with the AVX2 target instead of calling across the boundary.

For dispatch, I could build with `-mavx2` globally, but that would break older processors. I could also check the CPU on every call, but that costs time on small sprites. Instead, Wide() checks `__builtin_cpu_supports("avx2")` once in a static and combines the result with a test flag, g_blitNarrowOnly. FnsOf stops being constexpr and picks `wide::FnsOf` or `narrow::FnsOf`. PixelAlphaRunRows becomes a thin dispatcher in the same way. RunRows, which the direct run tables use, now calls `WalkRuns<4, 4>`. The comment at the top should describe the vector form as four wide, or eight with AVX2, with 16-bit spans still eight.

There are edge cases. Where QZ_WIDE_PIXEL is off, only narrow exists, and it must still compile without SSE2: the `using namespace simdpx` line is guarded by QZ_SIMD_PIXEL. Tails shorter than a wide vector have to drop to a narrower step or to one pixel. The masked last group in PixelAlphaRunRows needs as much room in the row as one wide vector holds, not four pixels. The rule that alpha zero leaves the destination untouched must hold across all eight lanes. Bright and key selection must give exactly the bits that One32 gives.

For tests, g_blitNarrowOnly is declared in the header so tests can set it. The 32-bit equality tests become a parameterised suite with Narrow and Wide cases. The Wide case is skipped where AVX2 is missing or on non-x86_64 builds, and TearDown resets the flag. Both widths must reproduce the existing CRCs against the general loops, because the output is meant to be bit-identical.